When two programs share the horse database, a 수정 saved from the entry screen silently overwrites changes another program made to that horse after the screen loaded it. The save should refuse to overwrite and tell the user the horse changed elsewhere, leaving the other program's write intact.

Today modifyHorse computes age and status, opens its own transaction, updates the record, and writes the body fields. It returns false only when the record is missing. Nothing compares the stored fields with what the screen loaded, so whichever program saves last wins. The fix is a checked variant that takes the 개체.버전 counter read at load time and claims the horse's fields against it inside the transaction. If the record has moved on, it reports ChangedElsewhere and writes nothing. If the record has disappeared, it reports Gone. I pull the writes out into a helper that runs inside the caller's transaction, so modifyHorse keeps its present behaviour and the checked path reuses the same logic instead of duplicating it.

The panel's writeHorse needs the loaded version and has to handle the new outcome. It probably also needs lockRegistration before the number-uniqueness check. The ration save needs the same treatment. Tests should pin down three cases: a stale version leaves the record untouched, a matching version writes, and a deleted id yields Gone.